When a server's answer to a query holds a length-encoded integer with the invalid prefix 0xFF, for example in an OK packet's affected-rows or insert-id field or in a result-set header, the session lets the packet reader's EArgumentException escape instead of reporting MySQL error 2027 "Malformed packet". Such answers should fail like any other malformed packet, so callers and the fuzz harness see one consistent error class.

Separately, a failed statement makes the session forget server status flags such as NO_BACKSLASH_ESCAPES, so escaping for the next statement can go wrong. The session should keep those flags.

Today `ReadQueryResult`, `ReceiveUploadAnswer` and `FreeQuery` read the first length-encoded integer with `r.ReadFieldLength()` directly, and `ReadCount` does the same for the counts inside `ReadOkPacket`. The reader rejects the 0xFF prefix by throwing its own EArgumentException, which the fuzz harness only tolerates as a known finding. The length-encoded info text read by `ReadLenString` in a 4.1 OK packet has the same weakness. I don't want to change the reader itself, since other callers may rely on its behaviour. Instead I'll add a small helper in the anonymous namespace. It peeks the byte, calls `MalformedPacket()` on 0xFF, and otherwise returns `ReadFieldLength()`. `ReadCount` and the three first-byte reads will go through it. The info-text read gets the same peek before `ReadLenString`. A genuine NULL (0xFB) still comes back as `NULL_LENGTH`, and `ReadCount` keeps rejecting it as before.

The status issue comes from `ReadQueryResult` resetting `serverStatus` to `SERVER_STATUS_AUTOCOMMIT` before every answer. If the answer is an error, no OK or EOF arrives to restore the flags, so NO_BACKSLASH_ESCAPES and the rest are lost. Only the more-results announcement is really stale at that point. I'll clear just `SERVER_MORE_RESULTS_EXISTS | SERVER_STATUS_MORE_RESULTS` and leave the other bits as the last OK or EOF set them. An error packet carries no status, so the previous value is the best knowledge the session has.

In the tests, the Findings case `OkPacketWithLengthPrefixFFIsMalformed` can be enabled, and `FuzzOkEofErr` should stop tolerating EArgumentException, so any recurrence counts as a violation. The OK that closes authentication still yields the reader error and keeps its disabled test. That path still needs a look. The "today" test should be narrowed to that connect path, built on an in-memory handler, and should accept either outcome. A test for the status change would send a status with NO_BACKSLASH_ESCAPES, then an error, and check that escaping still respects the flag.